Loading a large symbol file is far slower than it should be. Each new description is checked against the descriptions loaded before it for an earlier one with the same file name, and that search starts again from the head every time, so the cost grows with the square of the number of files. Every description line also costs two heap blocks, which adds up with millions of lines. Descriptions removed for having no counter data are never freed unless the caller relinks them by hand. I want large models to load quickly and use less memory, and a reset should free everything.

Today `begin_description` appends each description to the list, and `apply_duplicate_rule` calls `find_by_name`. That function walks from `sym.head` up to the new description, comparing names with `path_equal`. When it finds an earlier match, the rule walks forward again from that match to find the node just before the added one. Both walks are linear, so a load of N descriptions costs on the order of N squared. The comment on `find_by_name` already calls it "the one lookup by name, so that an index can take its place", so that function is where the fix belongs.

I'll keep a side index next to the list. It maps each folded name to the descriptions that carry it, in list order, and maps each description to its predecessor (null for the head). `find_by_name` then takes the first entry for the name. If that entry is `stop`, nothing earlier matches, which is the same answer the walk bounded by `stop` gives, because the vector keeps list order. `apply_duplicate_rule` reads the added node's predecessor straight from the map. This assumes that folding with `path_fold` agrees with `path_equal`. I still need to check that, because the two are probably meant to agree but I haven't confirmed it. I could add a prev pointer to `FileDesc` instead, but other modules build and relink descriptions and would all have to maintain it. An index private to this file doesn't touch the struct.

The hard part is keeping the index honest. Appending updates it in `begin_description`. `unlink_and_free` removes the entry and hands the predecessor on to the next node. But `sym_list_head` gives out a writable pointer to the head, and the header extraction code relinks the list through it. I can't follow those edits, so any call to `sym_list_head` marks the index invalid, and the next lookup rebuilds it with one walk. `sym_drop_files_without_data` relinks the list itself, so it invalidates the index too. `sym_reset` clears the maps.

For memory, I'll allocate each line and its text as one block and put that in one creator and one freer that other modules can use. The header extraction module has its own `new_line` and `free_line`, and the tests build lines too, so they should all call the shared pair. The freer has to cope with a line whose text pointer was replaced by a separate allocation. It frees the text only when the pointer doesn't point just past the struct. `sym_free_file` switches to the freer as well.

Dropped descriptions are now pushed onto a list of their own instead of being cut loose, so references held elsewhere stay valid until the end. `sym_reset` frees both lists. The test that relinked them by hand to avoid a leak can then drop that workaround. The iterator test that swapped a line's text in place now has to replace the whole line, keeping its cached values.

Tests should pin down a few things. The duplicate rule should keep the same behaviour for an exact duplicate and for a changed one, including when the earlier description is the head. A lookup after relinking through `sym_list_head` should reflect the new order. A reset after `sym_drop_files_without_data` should leave no leaks under the memory checker. Freeing a line whose text was swapped for a separate block should release both.